Burst edges come from the envelope of a narrow band, the one holding most of the burst's power. That band rises slowly, so the start and end times are blurred by many band samples. Measured edges should be sharp, within a small fraction of the burst's length, while detection keeps working well in noise.

Today edgesIn reads and transforms a run, takes the band with 90 % of the power, and finds where its envelope rises and falls with findBurstEdges. That narrow band is right for finding a burst above the noise, but a band of width B rises in about 1 / B, so its edges are coarse. There is also leftover EDGE_DEBUG printing to stderr that I will drop, along with its cstdio and cstdlib includes. Rather than widen the detection band, which would cost sensitivity, I keep the narrow band for detection. I then refine each rough edge on a wider band from the same transformed run. The wider band has at least the width of nearly all the power plus padding, and at least sharpWidth cycles over the burst's length, capped at 1.

In the header I declare sharpenBurstEdges. It takes the wide band, the noise, the core range and the rough edges mapped into the wide band's samples, plus a radius. For each rough edge it looks for the crossing of the band's own middle, in the right direction, nearest to that edge within the radius. Edges at 0 or at the band's length, where the burst begins or ends above the middle, are left as they are, and so is any edge with no crossing nearby. If the sharpened end is not past the start, it falls back to the rough edges. I also fix the header comment on start and end to say this. A test should pin down that a clean rectangular burst's edges move to within a fraction of a sample of the true transition in the wide band. It should also check that open edges at the run's ends stay unchanged, and that a burst too weak to stand above the noise keeps its rough edges.